The GUI test runner sets up its own OpenGL default surface format by hand: compatibility profile, version 2.1, a 24-bit depth buffer, double buffering. The chart view may actually ask for something different. When the two drift apart, the tests exercise a context the application never uses, and texture or chart failures can be missed or appear falsely. The test main should use exactly the format the chart view draws with. The parsing of the colon-separated driver path list is also more convoluted than it needs to be.

Today main() builds a QSurfaceFormat field by field and installs it as the default before creating the QApplication. The texture tests are moving to a fixture that creates a QOpenGLContext from QSurfaceFormat::defaultFormat() and first checks Chartview::openGLProblem(). That means the default format has to be the chart view's own format, not a hand-kept copy. So I will include qt/Chartview.h and call lociview::qt::Chartview::surfaceFormat() in place of the literal settings. This keeps one source of truth, and the default is still installed before QApplication is constructed. I should confirm that surfaceFormat() is static, and check whether it still asks for the 2.1 compatibility profile the removed settings did.

While I'm in this file, driFolders() splits LIBGL_DRIVERS_PATH with a hand-written find/substr loop. It only exists under __SANITIZE_ADDRESS__. A std::istringstream with std::getline on ':' does the same job more plainly, and skipping empty pieces keeps the old handling of "::" and leading or trailing colons. That needs <sstream> inside the sanitizer block. The GL texture tests are the real check on the format: they should create a context and read textures back successfully under the chart view's format. It would also help to confirm that a driver path such as "a::b:" still yields exactly "a" and "b".